The hare race scene tracks its countdown state and its chase phase with bare integers 0, 1 and 2. The comments carry the meaning ("0. The wolf runs up to the caught hare…", "time is up"), so a reader has to match numbers to comments to follow the timers. That makes the timer logic easy to misread and risky to edit. I'd like these states to read by name wherever they are tested or set, with no change at all in how the race plays out: same countdown, same escape, same reset.

Today MinTemps_Timer counts Temps down while EtatDecompte is 0. When Temps reaches zero it sets EtatDecompte to 2 and returns, so the escape starts only on the next tick, when Poursuite becomes 2 and MinLoup starts. MinLoup_Timer tests Poursuite against 0, 1 and 2 in sequence within one tick. Phase 0 moves the wolf up and, once he passes the hare, hides the hare and sets phase 1. Phase 1 runs him off the top. Phase 2 moves the hare up and, on a loss, resets EtatDecompte to 0 and calls remettreEnPlace, which puts Poursuite back to 0. The only thing that ties each number to its meaning is a numbered comment, and those can drift.

I'll give each value a name: Compte and Ecoule for the countdown, and VersLeLievre, VersLaPaille and LievreSauve for the chase. The comments then drop their "0.", "1.", "2." prefixes, because the names say it. The code almost invites a switch over Poursuite, but I won't use one. The sequential ifs matter: when phase 0 moves to phase 1, phase 1 runs in the same tick, and a switch would quietly lose that. The early return in MinTemps_Timer stays too, so the one-tick delay before the escape is kept.

The constants and the types of EtatDecompte and Poursuite have to be declared in the form's header. I'll keep their numeric values equal to the old integers in case anything still compares or stores them as numbers. Other spots that set these variables, probably ImgLapin_Click or the code that catches the hare, still need a look so none keep a literal. EtatDecompte only ever uses 0 and 2 here, so I should check whether a 1 is used anywhere. A test should confirm behaviour is unchanged: the escape begins one tick after Temps hits zero, the wolf's phases chain within one tick, and after a loss both states return to their starting names.